The functions that read, format and atomically write registration files report failure through out-parameters. Callers must declare an error string, and sometimes a "missing" flag, then pass pointers to them. A caller can also ignore the result entirely. This clutters every call site, and it makes it easy to drop an error or to leave the missing-file case unchecked. I want each of these operations to return everything about its outcome in its return value: the text or the reason there is none, plus whether the file was simply absent. I also want the compiler to warn when a result is discarded.

Today `ReadRegistrationText` returns an optional string and fills a caller-supplied `error` string, plus an optional `missing` flag. `FormatRegistration` returns an optional string and fills `error` when an entry's ProgID or library cannot be written for the given `LibraryRule`. `WriteFileAtomically` returns a bool and fills `error` from `AtomicFile::Error()`. Every caller, including `UpdateRegistry`, `ComWriteRegistrationFile`, the lookup's `Search` and the round-trip check, declares a local `std::string error` (sometimes `bool missing`) just to receive these. `ReadRegistrationFile` passes an error string it never looks at. One subtle detail: the current read sets `missing` even when the read succeeds. It works, but the outcome of one call is spread across three variables.

I plan to introduce a small `[[nodiscard]]` result struct for the two text-producing operations. It holds `Text` as an optional string, an `Error` string and a `Missing` flag, and has an explicit bool conversion that tests `Text`. Read and format share it, because both yield "text or why not". `Missing` only means something for reading, and I'll document that. I considered two alternatives. `std::expected` would not carry the missing flag cleanly alongside the error. A separate struct per function seems heavier than it is worth. For `WriteFileAtomically` nothing is produced besides the outcome, so it can just return the reason as a string, empty on success. I'll mark that declaration `[[nodiscard]]` so a caller cannot silently drop a write failure. I'll also mark `ParseRegistration` `[[nodiscard]]`, since ignoring its result is always a mistake.

In the read function I return as soon as text is obtained and only then compute `Missing` from `reader.LastFault()`. That way a successful read always has `Missing` false and an empty `Error`. The switch over faults keeps the same messages: too large, `reader.Describe()` for not-a-file, "cannot read" and "cannot open" with `strerror(reader.Errno())`. A missing file still gets an "open" error string as well as the flag, matching the documented rule that missing counts as an error too. In format, each early return sets `Error` and leaves `Text` empty. The success path assigns the built string.

For callers, `UpdateRegistry` tests the read result and uses `read.Text`. When the read fails it returns `read.Error` unless `read.Missing`. It then formats, and checks the write through an if-with-initializer on the returned error string. `ComWriteRegistrationFile` and `Search` follow the same shape, and so does the fuzz-style check that formats parsed entries and reparses them. `ReadRegistrationFile` just tests the result. The header comments need rewording to describe the returned values instead of out-parameters.

One edge to keep in mind: the bool conversion is explicit. `if (!read)` and `if (read)` still work, but nothing converts implicitly by accident. Dereferencing `*read.Text` is only done after that test. Another edge: `Error` being empty is the success signal for writes, so `AtomicFile::Error()` must never return an empty string on failure. That probably holds, but it still needs a look.

Tests should pin down the following. A missing file gives no text, `Missing` true and a non-empty error. An oversized file gives the 1 MiB message with `Missing` false. A readable file gives text with `Missing` false and an empty error. Formatting a bad ProgID or a non-absolute library under the absolute rule gives no text and the matching message. A successful atomic write returns an empty string.